Our message boxes (the plain info/warning notices and the yes/no questions) come up with whatever border and title-bar buttons Qt gives them by default. They should behave like the system's own message dialogs, offering only a close box, matching the rest of our windows.

Right now the default dialog provider builds a QMessageBox on the stack and calls exec() directly, for both the notice path and the yes/no question. Nothing applies our border policy to it, so its title-bar buttons are left to Qt's defaults. Every other window already goes through WindowBorder::Apply. The DialogWithMenu kind, which is a dialog border plus the system menu and only a close box, fits a message box exactly. So I'll include WindowBorder.h and call Apply on each box just before exec(). Making a new kind seems unnecessary. I'll extend the enum comment to name message boxes.

The window test needs to check a real message box, so it temporarily clears the scripted provider. A zero-delay timer polls QApplication::activeModalWidget() for up to 5000 ms. It then expects TOffer::Nothing, closes the box, and restores the provider. It should also assert that the box actually appeared, so a missing box cannot pass silently.